The encryption key can only be passed to the backend as a plain environment variable. Operators want to give it as an owner-only file that scripts/backend keeps outside the data folder. The backend also has new operator knobs: a cap on open HTTP connections, a per-session statement timeout and a per-user storage quota. The dev mailbox now answers only callers holding the service role key. The header comment listing the BRINDLE_* settings must describe all of this, with defaults that match the code.

The comment at the top of this file is the operator's reference for the environment. Today it lists BRINDLE_ENCRYPTION_KEY as the only source of the key and says the dev mailbox answers GET /__dev/mail without any condition. settings_from_env now also reads BRINDLE_ENCRYPTION_KEY_FILE. When that file is set, its contents replace the plain variable. The file must grant no group or other permissions, trailing line breaks are dropped, and a key shorter than 16 characters is refused. So I document the file first and the plain variable as the fallback, since the code lets the file override the plain variable. The mailbox line gains the service role key condition. The loopback exception in Settings has no environment variable and is meant for tests, so it does not belong in this list.

I add three entries whose defaults and zero meanings come straight from Settings and env_number. BRINDLE_MAX_CONNECTIONS defaults to 512. BRINDLE_STATEMENT_TIMEOUT_MS defaults to 15000, and 0 means no timeout. BRINDLE_STORAGE_QUOTA defaults to 104857600, which is 100 << 20, and 0 means no quota. The realtime limits are fixed fields in Settings, not read from the environment, so I leave them out. Tests belong in the settings parsing. They should check that a group-readable key file is rejected, a short key is rejected, a trailing newline is stripped, and the file wins over the plain variable. They should also check the ranges of the new numbers.